The desktop game starts without its GUI layer. The engine builds no GUI manager, the twelve GUI sound cues are never registered, no sprite manager exists, and the GUI is not given its 800 × 600 reference size. The startup test therefore cannot check any of this.

Wanted: a started game has these pieces, and shutdown removes them along with the other services. The cues should play at the effects' volume, and the two button-select sounds should take turns. This matters because menus and buttons need working widgets, sprites and audible feedback, and nothing should leak past exit.

The desktop startup test currently checks that a started game brings up the log, files, timers, config, window, renderer, controls and sound, and that the sound volume reaches the registered entries. Its NoServices helper confirms that all of these singletons are gone after exit. The GUI has no place in either check. Game::RegisterSounds skips the GUI sounds because there is no GUI sound manager, and GameBase only has comments where the sprite manager and the screen-size setup should be. Now that the engine builds a GUIManager after the sound and GameBase creates a SpriteManager, the test has to pin both down.

For teardown, I extend NoServices with GUIManager::Instance() and GameTools::SpriteManager::Instance(). A leaked GUI manager or sprite manager then fails every test that relies on a clean slate. This matters because the engine deletes the GUI manager in DestroyServices, while the sprite manager is deleted separately in the GameBase destructor.

In the main startup test I fetch the GUISoundManager from GUIManager::Instance() and check the following:
- There are exactly twelve cues.
- The last cue is "gui_default_edit_box_print", which fixes the order of SoundTable's GUI list.
- Playing "gui_default_button_select" twice bumps playCount on cue 0 and cue 1 once each, which shows the two files alternate rather than one repeating.
- Cue 1's sound is non-null and its name contains "button_select_1.wav".
- Its volume equals the same 0.315 the effects use, so the cues follow the effects' volume and do not keep a default.

I also assert that the sprite manager exists and that the GUI screen width is 800, which is the reference size SetupGUIResolution now sets.

The missing-resource-list test now calls MakeGame with explicit arguments, (loose, 100, false), instead of relying on defaults. I probably need this because that test must not exercise the path the defaults now take once the GUI and the profile manager are in play. I still need to look at what MakeGame's extra parameters mean, so that the call matches the intent: the failure has to stay fatal and leave the settings untouched.